The sheet-info command, which decodes a sheet number (national series or x-y rectangular with --scale), cannot take part in the machine-readable progress reporting that other commands such as make-index and the frame run are getting. A program that drives the CLI with --progress json (or --progress-fd N) gets no summary line from sheet-info and cannot tell why a number was refused. The command should emit the usual summary. On success its info should hold the same object that --json prints. On a refusal its errors should list the reasons. The usage text should document this.

Today sheet-info registers a plain run function, so RunCommand calls command.run(args) directly. It never builds or hands over a ProgressChannel. When --json is set, the command streams its object straight to std::cout piece by piece. Otherwise it prints the Chinese human-readable block. On refusal (NormalizeMapNo returning empty, DecodeMapNo returning nothing, SheetNeighbours failing) it just returns kExitRefused. The reasons go only to CliFeedback, which was default-constructed and so feeds nothing into a progress stream. A caller asking for --progress json would get nothing, because --progress is not even stripped from the arguments for this command.

To take part, I register the command through the report slot: nullptr for run and &Run for report. Run now takes a ProgressChannel&. RunCommand then pulls the --progress options out of the arguments and passes the channel in. It already writes a default "done"/"incomplete" summary if the command wrote none. It also writes "usage" and "refused" summaries for thrown UsageError and RunError, so the --scale/--rect misuse and the "需要一个图幅号" cases are covered already. I assume the channel writes only one summary, so that my explicit summary wins over the fallback. That needs a look in ProgressChannel::summary.

The JSON object for both the rectangular and the national case now has to serve two readers. One is stdout under --json and the other is the summary's "info" member. Rather than building it twice, I assemble it once into a std::ostringstream and embed it with JsonMembers().raw("info", ...), which keeps the two byte-for-byte identical. That needs <sstream>. The object is built when --json is set or when progress.on() is true. When progress is on without --json, the human block still prints after the summary, so a terminal user sees the usual text. I probably want to confirm that progress.on() is false without --progress, so plain runs do no extra work.

For refusals I add a small helper, Refused. It writes a "refused" summary with kExitRefused, listing feedback.messages() as "errors", and returns the code. All three early returns use it. I construct CliFeedback with &progress so each message is also told as a "message" event as it happens, and then gathered again in the summary. The rectangular path does its own summary inside RectInfo, which now takes the channel too. Its failures are probably thrown from RectSheetOfNumber and land in RunCommand's catch.

One edge worth noting is that SuggestCentralMeridian also receives feedback. Any message it emits on the success path would reach the progress stream as a message event but would not be in the summary's errors, which is right because the run did not fail. The usage text grows a line about --progress json and --progress-fd, placed before the rect option help.

Tests should pin several things. With --progress json, a valid national number yields a "done" summary whose info equals the --json output exactly, and the same holds with --neighbours and for a rectangular number with --scale. An invalid number yields a "refused" summary with exit code kExitRefused and non-empty errors. --progress-fd N puts the line on that descriptor and not on stdout. Without --progress, the output is unchanged from before.